When the rider changes bike settings while moving, the first refused attempt now shows "Mechanic can't keep up", and further tries within 10 s say nothing. It should work the other way round. A single refusal should pass quietly. A rider who keeps trying soon after should be told why. Tests also need a way to reset this state.

Today, setup_apply_local refuses whenever rider_speed exceeds 0.125. It shows the message if at least 10 s of game time have passed since g_refusal.last, or if the clock has gone backwards, and it updates last only when it shows the message. So the message fires on the first refusal and rate-limits the ones after it. The message should instead mark repeated attempts. I'll record every refusal in g_refusal.last and show the message only when the time since the previous refusal is at least 0 and under 10. Because each refusal refreshes the stamp, a rider who keeps trying every few seconds keeps hearing the message. A backwards clock gives a negative gap, which counts as quiet rather than as a repeat. A freshly zeroed stamp could still make an early refusal near clock 0 noisy, so that probably needs a look.

Tests and new games need to clear this state, so I'll add setup_forget_refusal, which resets g_refusal. I'm also exposing setup_choice_texts alongside setup_value_key, and the header comment needs to describe the new rule. The test should set g_game_clock to a sequence of values and check: quiet at 100, told at 105 and 114.9, quiet at 125 after a gap, told at 134. It should confirm that the fork compression is untouched while moving, that the setup applies at -0.12 ft/s, and that the clock is restored afterwards.